In the rich text control, pressing the left mouse button on an embedded picture or file does not select it. So the user cannot grab it and drag it, in particular out of a locked gallery. The control should behave as the rich-edit control does: a press selects the object, so moving on drags it.

Right now mousePressEvent emits mouseDown and then hands straight off to QTextEdit::mousePressEvent. A plain press on an object character only puts the caret there. A drag in QTextEdit only starts from inside an existing selection, so a picture can't be dragged unless it was selected some other way first. In a read-only (locked) gallery the user has little other way to select it. I already have objectCharAt to find the object under a viewport point. Before passing the event on, on a left press without Shift, I'll select the object's single character. The base handler then sees a press inside a selection and readies a drag.

Shift-click has to keep extending the selection, which is why it is excluded. If the current selection already covers the object (selectionStart ≤ object < selectionEnd), I leave it alone. That way a larger selection containing the picture can still be dragged whole. A test should press on character 0 of the gallery and check that SelText is the object replacement character, U+FFFC.